The window icon is built from a fixed list of sizes (16, 24, 32, 48 and 64 pixels). Any other icon size built into the program's resources is never used for the window, and adding or dropping a size means editing that list by hand. The window should take every icon size the program carries, so the list cannot drift from the resources.

Right now program_icon loops over a hard-coded list of sizes and builds the path ":/icons/%1x%1/apps/zorkin.png" for each one. Each picture is read with a QImageReader told the format is "png", with auto-detection off. Every image that loads becomes a pixmap in the QIcon. Sizes that exist in the resources but not in the list are ignored, and a size in the list with no file simply fails to load and is skipped. I want the resources to be the single source of truth. So I walk ":/icons" with a QDirIterator over files, recursing into subdirectories, and feed each one to the same reader. Keeping the fixed "png" format and auto-detection off still means Qt does not load every image plugin (and libjpeg) just to guess.

The edge case is any file under ":/icons" that is not a PNG. Its read fails, the null image is dropped by the existing check, and it costs only a failed read. I should check what the resource file really lists under ":/icons", since every size there is now read into memory. The comment no longer claims the 256-pixel picture is kept out, so big sizes are probably in there. A test should check that the icon's available sizes match exactly the PNGs built into the resources.